Loading the draw settings today reaches into the draw screen's controls from outside the screen. When the screen is open, the settings loader finds the window, grabs its UI, loads the winners file into the screen's records, and sets the slogan, board, prize radios and checkboxes and the form's visibility itself. Because the loading logic and the UI are tangled, the draw can't be loaded or tested without a screen. I want a load to only fill the draw state and the board. The screen should bring its own controls into line after every load, whether it was opened or reloaded later.

Right now OnDrawScreenCreated calls LoadDrawSettings(m_ctx) and then CompleteInterruptedRestart. LoadDrawSettings reads setting.ini once into a snapshot and fills the prize items, DrawMode and DrawForm. Before setting DrawMode and DrawForm, it looks up the "DrawScreen" window. If that window is open, it writes into the screen's Ui directly: the slogan label, the records loaded from 中奖名单.txt, the board text, the prize radios and checkboxes, and the photo/label visibility. The last step only runs when the form value is "1", "2" or "3". So the screen's appearance depends on code outside it, and the records live on the screen.

My plan is to give the screen a DrawEngine member built from the context. The engine owns the records and the draw's writes. A load reports back a small Loaded value carrying the slogan and whether the form was read. The screen registers a follower in its constructor, so every load, whoever triggers it, ends in showLoaded. The loader side splits in two. ReadDrawSettings does the pure read and returns Loaded. LoadDrawSettings either asks an open screen's engine to load, or does the bare read when no screen is open.

I prefer the follower over having LoadDrawSettings call a screen method. With a follower, the engine needs no knowledge of the screen, which is exactly what makes it testable alone. In showLoaded I keep the old rule: the visibility of 标签EX_显示, 图片框EX_照片 and 标签EX_幸运星 changes only when formRead is true. An unknown or missing form value must leave both the controls and DrawForm as they were. ByPhoto replaces the bare 2 in that comparison. The board now comes from m_engine.records(). CompleteInterruptedRestart moves to the engine and returns the path of a file it failed to write, or an empty path. The screen then reports the failure through tellRestartFailed. This file no longer needs loaddrawsettings.h, but it does need the ExRadio and ExCheckBox headers, because prizeRadio and prizeCheck are used here now.

The tests should build the engine with no screen at all. They should check that a load tells the follower the slogan and formRead: "1" and "3" are read, while "4" and a missing value are not. In the unread cases DrawForm must stay at its earlier value. The tests should also cover a restart that was cut short, both when it completes and when the failing file's path is reported.